The shader-program tests carry their own hand-written fake GL driver. A table maps about eighteen GL names to stubs, and it is loaded through the real lookup path. Each time the shader code starts calling another GL function, that table needs a new entry, or the test crashes on a null pointer. The fake also has extra features, such as a pending error and a "no version answer" mode, that add clutter. I want the shader tests to run on a plain do-nothing driver, replacing only the calls they observe. The lookup tests should keep a small fake that still does their job.

Right now the fixture fills exportsInUse from fakeExports(), a map of names to stubs. It covers shader source, create, compile, attach, detach, delete, bind-location, link and the info-log queries, plus glGetError, glGetIntegerv and glGetStringi. The shader tests call loadGlEntryPoints(fakeLookup) and depend on that map to back every entry point the shader code reaches. Many of those stubs, such as fakeCompileShader, fakeShaderAndProgramCall, fakeBindLocation and fakeOneNameCall, do nothing, and fakeCreateShader only returns 10. They exist only so the pointers are not null. The map has to track every GL function the shader code calls, and that is fragile.

The project can already install a no-op GL through installNoopGl() from shell/noop_gl.h. I plan to add an installShaderFakes() helper to the fixture. It installs the no-op driver and then assigns directly only the pointers the shader tests read back: glShaderSource, glCreateProgram, glGetShaderiv, glGetProgramiv, glGetShaderInfoLog and glGetProgramInfoLog. The two shader tests call this helper in place of loadGlEntryPoints(fakeLookup). Those tests check source splitting, the 1024-line cut and how failures are logged, not loading, so skipping the version and extension logic there is fine. TearDown still calls clearGlEntryPoints(), so the assigned pointers do not carry over into the next test. I am assuming clearGlEntryPoints resets every pointer, including those the no-op install set. That is probably true, but I should check it.

I could keep fakeExports() and extend it as needed. That would keep the same maintenance burden, so I prefer the no-op driver, which presumably stays complete by construction. Anything the shader path calls that I do not override, glGetError included, falls to the no-op. I expect that to report no error. I should confirm that, because the old fake let a test queue an error.

Once the shader tests stop using the lookup, the loading side can shrink. fakeLookup currently returns a dummy pointer for unknown names only when exportEverything is set, and returns null otherwise. The version test is the only one that sets that flag. I will make the lookup always return &dummyFunction for any name missing from exportsInUse. SetUp will then register only glGetIntegerv and glGetStringi, so presence is decided by version and extensions alone, as the test's comment says. The exportEverything flag then goes away. The Driver fields error and the major-of-0 mode, along with fakeGetError, only served paths I am removing. fakeGetIntegerv will answer the version queries unconditionally. Before dropping those fields I need to search the rest of this file for any test that sets driver.error, sets major to 0, or relies on the lookup returning null. Any such test would either stop compiling or quietly change meaning.

I will also drop the section banner comments, which no longer match the file's layout. fakeGetStringi moves up next to fakeGetIntegerv, since those two are now the only real lookup exports. A short comment above fakeLookup should state the new rule: every name resolves to a dummy pointer except the ones set in exportsInUse.

For the tests, the existing assertions are the ones to keep. ShaderSourceIsReadInPiecesAndCutAt1024Lines should still see 2 pieces for the two-line file and the same cut text. CompileAndLinkFailuresAreLoggedAndTheProgramStillStored should still log the info text and keep program 7 from fakeCreateProgram. NewerFunctionsNeedTheirVersionOrExtension should pass unchanged now that the dummy fallback is the default. If it fails, that would mean some lookup case relied on null returns for unknown names.